With several monitors attached, the show runs on only one of them; the others stay as they are. The show should cover every monitor. Each monitor should show its own pictures, but all of them should come from the one catalogue and follow the one show order, so the monitors take turns through the sequence instead of repeating each other. The folder should be scanned once, not once per screen. Unplugging a monitor or adding one should not restart the show or make it jump back in the sequence.

startScan always asks its picture source for a catalogue built from the scan settings, and catalogueArrived calls MakeShowOrder whenever the catalogue has pictures. Positions count this show's own pictures from 1, and the shared ShowSequence maps them to catalogue indexes. ShowServices already carries a sequence pointer "shared by the shows of every monitor", but nothing tells a show which monitor it is on. So two forms would either scan twice and shuffle differently, or land on the same positions and show the same picture.

I'll give ShowServices a MonitorPlace, meaning which monitor of how many, plus an optional leader pointer to the primary monitor's ShowForm. A follower doesn't scan. If the leader is still scanning, the follower goes through startScan without requesting anything and waits until the leader's scanning_ clears, then copies the leader's catalogue_, show order included. It skips MakeShowOrder, because re-shuffling would break the shared order. The assert on scanFiles moves inside the leader-only branch. I'm reading the leader directly rather than adding a second catalogue channel through PictureSource. That keeps one scan and one order, and the only requirement is that the leader loads first. I'll document that on the field.

For the positions, each show takes every monitor.count-th picture of the sequence. I'll count how many pictures this show has taken in pictureStep_ and work out the next position from the place and the step in nextPosition, not by incrementing showPosition_. That way setMonitorPlace can change the place when monitors change, and the next picture follows from the new place and the same step count without a reset. beginSequence resets pictureStep_ along with showPosition_. The comment on showPosition_ changes: positions now count the sequence's pictures, not this show's.

The shells need work too. Win32 gets a window and a show per extra monitor, with timers synced per window and input routed to the primary window. Linux gets one presenter per monitor. A test should check that a follower doesn't re-shuffle and ends up with the leader's order, that two places with count 2 take interleaved positions with no overlap, and that after setMonitorPlace the next position follows the new place at the same step.